The formatting helpers that turn hardware data into display text use PascalCase names: the version, on-board memory, cache status and MAC address helpers, along with their camelCase parameters. Other helpers in the same namespace are being moved to snake_case at the same time, so these now stand out as inconsistent. Rename these functions and their parameters to snake_case so the namespace reads with one convention and callers stop mixing styles. The behaviour and the output text of every helper must stay exactly the same.

This file holds four small text builders. VersionText turns up to four version bytes into "a.b.build", where build is little-endian from bytes 2 and 3. OnBoardMemoryText shifts kDdrBaseMb by the masked DDR code and appends the QDR size. CacheStatusText looks up kCacheStatusTexts and falls back to kUnknownCacheText. HardwareMacText copies up to kMacDigits characters, stops at a zero, and puts a colon before each character whose index is a nonzero multiple of kMacGroup. The only problem is their names: PascalCase functions with camelCase parameters such as ddrCode, qdrMb and macText, while the neighbouring helpers (widen_bytes, u32_field, trim, format_network_address and others) are moving to snake_case.

I keep this a pure rename. The function bodies keep their logic, and the constants stay in the kName style because the rest of the project keeps them that way too. The matching header declarations and their comments, which name ddrCode and qdrMb, have to move in step, or the build will fail to link. Every caller of these four functions also needs updating. I still need to search the project for the old names, since some UI code probably calls them directly.

Since behaviour does not change, existing tests should only need their call sites renamed. They should keep pinning down the documented cases: 04 00 D2 00 gives 4.0.210, and missing bytes count as zero. DDR code 31 gives 4294967296 without overflow. Cache codes above 3 give "( Unknown )". 021122001234 gives 02:11:22:00:12:34, and a short or zero-terminated MAC gives fewer groups.